The header comment of the owner-drawn control tests is three long lines that re-list every control and every behaviour the file checks. A couple of inline comments just repeat what the next statement says. This is noise that goes stale as tests change. I want a short one-line header and none of the redundant comments, with the tests behaving exactly as before.

This test file opens with a three-line comment. It names each control: the pill button, the sliders, the colour pickers, the swatches and the field label. Then it lists what is checked for them. Two inline comments also restate their code. One sits before the button_.SetActive(false) block and says an inactive button never sends and shows the normal face. The other sits before the FieldNameLabel setup and says the label swallows the left press. The test names already say both things, for example PressDraggedOutOrOnAnInactiveButtonSendsNothing and EyedropperHasItsHotSpotAtTheTipAndTheFieldLabelSwallowsAPres…. The full list of controls in the header will drift whenever a test is added or removed.

I'll reduce the header to one line covering presses, drags, values pulled into range and looks. I'll delete the two inline comments. This is comments only, so no assertions, includes or fixtures change, and nothing new needs testing. The existing suite should build and pass unchanged.